A script run checks its size limits (variables, fuzzy entries, constraints) only every so many statements. An IMPORT can add many entries at once, so imports inside a loop can pile up far past the limits before the next check notices. An import that goes past a limit should end the run right away, with the usual "more than N …" message.

The size check today is a free function, `size_limit_passed(const TScriptRun&)`. It sits in the anonymous namespace of the run code, and the statement-start check calls it every `kSizeCheckStatements` statements. The statement code that handles IMPORT cannot reach it, so nothing checks right after an import. I am making it a public const member, `TScriptRun::size_limit_passed()`, declared next to `at_token()` and `stop()`. To do that I close the anonymous namespace before its definition and reopen it after, and I update the existing caller to `run.size_limit_passed()`. The store still comes last so the message names fuzzy variables rather than plain store variables. A member keeps the limits logic in one place rather than copying it into the import code.

On the import side, every kind of import stops the run with the message plus `at_token()` once a limit is passed. Variable imports also cap reading at the limit plus one: one variable past the limit is enough to stop, and a huge file should not be read in full first. A test should import 60 variables under a limit of 50 and check that the run stops at once, before a later PRINT runs.